The window that draws several students at once forgets how many to draw whenever the program restarts, so teachers have to set the number again every session. The chosen count should be saved with the other settings and come back on the next start.

This settings header already declares a pair of functions for each stored option, such as hotKey/setHotKey and newRoundEachStart/setNewRoundEachStart. Each pair reads or writes one item in the settings section of the data folder's settings file. Nothing stores the multi-draw count yet. I'll add a read/write pair for it, with its key as an inline constexpr, next to the hot key. A separate file or some other ad hoc store would break the pattern. Older copies of the program should just skip the unknown key.

Reading it back, an empty, non-numeric or partly numeric value should all give 0. That way callers can treat 0 as "never set" and pick their own default. So I'll parse with std::from_chars and only accept the result if the whole text is consumed without error. The setter returns a nodiscard bool like the others, and it writes the number through std::to_string. Tests should check a round trip, 0 for a missing key, and 0 for text such as "3x" or "abc". The several-at-once window's code probably still needs to call both functions.